When a WebSocket client sends its first frame in the same write as the upgrade request, the realtime endpoint should still read that frame and answer it. It should work over both plain TCP and TLS. A test should pin this down, including a client that sends a ping right after the handshake and expects the matching pong. A handshake that is much larger than any frame, for example one with a long cookie line, must also still upgrade and count as an admitted connection.

Beast's HTTP reader can pull in more bytes than the header block needs. Whatever follows the request may already sit in the read buffer when the upgrade happens. If the WebSocket stream starts with an empty buffer, a frame that came with the handshake is lost and the client waits for a reply forever. The server code probably needs a look to make sure the leftover buffer goes to the WebSocket stream on the plain path and the TLS path alike. Separate clients cannot show this, because they always wait for the 101 before sending anything. So the test has to write the raw handshake and the frame together in one call. It uses the test client's `raw`, then reads the reply bytes with the new `read_bytes`.

The frame is a masked ping with payload "hi", since a client must mask. The expected reply is the exact four unmasked bytes of a pong carrying the same payload, which shows the frame was parsed rather than merely accepted. I run both transports in one loop under `SCOPED_TRACE` so a failure says which one broke. Any fix that grows or reuses the buffer must not cap the handshake at frame size. So I also open an ordinary `WsConnection` whose cookie carries 8 KiB of padding and wait until two connections are registered for the tenant. That checks both the upgrade and its admission under the new per-address and overall connection caps.